Link-list cells are read by more than one set of rules. The database writer splits on commas or blanks and parses each part as an integer, while another check allows only commas and up to nine digits. A cell can pass one check and fail the other. I want one documented link-list grammar that the writer and every other reader and producer share, so authoring sources and database sources agree.

Today `AppendCell` handles `ctLinkList` by splitting the cell on the `[,\s]+` regex, skipping empty parts and running each part through `TextToInteger`. It rejects negative values and then narrows the result to `int32_t`. So what counts as a valid link depends on whatever `TextToInteger` accepts, which probably includes forms the other reader refuses. That other reader, `LinksFit`, splits only on commas and matches each part against `^\s*\d{1,9}\s*$`. The catalogue and enamel sources also keep a private `Links` helper that joins numbers with commas. I'd rather not pick one of these as the standard. Instead I'll put a read/write pair in the content contract next to `ReadTableLine`/`WriteTableLine` and call it from all three places. Then `AppendCell` needs neither the regex nor the per-part parsing.

The grammar is ASCII decimal digits separated by commas or whitespace, and empty parts are ignored. Signs, decimals, other characters and non-ASCII digits are rejected, and so is any value above the `int` maximum, so the narrowing can no longer wrap. A parse failure is now reported for the whole cell ("is not a list of record numbers"), and the slot-count check runs after parsing. For `LinksFit` this also means blank separators are accepted, and an empty text now reads as no links. That behaviour still needs checking against what its callers expect. Tests should pin round trips (empty, a list containing 0, the `int` maximum), mixed separators such as " 1 2,, 3 ", and rejection of "1;2", "+1", "-1", "1.5", "2147483648", an Arabic-Indic digit and a letter.